The update-mode switch accepts a title only when it is glued to the switch, as in "-sTitle 64 48 out.png". Writing it as a separate word, "-s Title 64 48 out.png", is refused as an invalid switch. Both spellings should work. A bare switch followed by a number should still be read as the width, as it is now.

Today the update-mode branch takes the title from first.mid(2). It then requires args[1] and args[2] to parse as sizes and joins everything from args[3] on into the target. With "-s Title 64 48 out.png", args[1] is "Title". ParseSize fails on it and invalidSwitch is set. I want to accept the title as its own word, but only where nothing else makes sense. That means the glued title is empty, args[1] does not parse as a size, args[2] and args[3] both do, and there are at least five arguments. When all of that holds I take args[1] as the title and shift the width index by one. The existing size check, the target join and the JoinName call then use that index instead of fixed positions.

Keeping the old reading first matters. "-s 64 48 7 x.png" must still give width 64, height 48 and target "7 x.png", with an empty title, so a numeric word after a bare switch never becomes a title. "-s Title 10 20" has no target, so it is not re-read. It still fails the usual check and stays invalid. Tests should pin down these three cases.